When a level starts from the play state, no tutorial is shown. PlayLevelState wires up hooks for the fast menu and the boss, but it has none for the tutorial. Levels that have tutorial steps should show them as they do elsewhere, so new players are guided through their first moves.

PlayLevelState's constructor fills in default hooks when the caller has not supplied them: makeFastMenu builds a Quoll::FastMenu from the play services, and makeBoss comes from MakeBossHook. The hooks struct also has a makeTutorial slot, but the constructor never gives it a default. As a result, a real game session probably ends up with no tutorial at all unless some test injects one. The fix is to follow the same pattern. Only when mHooks.makeTutorial is empty, I set it from MakeTutorialHook, passing mApp.GetPlayServices() and mApp.GetTutorialSteps(), and I include Tutorial.h. Hooks that are supplied from outside still take priority, so fixtures can swap in their own.

Turning tutorials on in real play has effects elsewhere. The autoplay runner clicks tutorial targets, and a cell step now needs to be pressed at the cell's centre, while a portrait step is pressed on the boss avatar. Because the board may still be flying in when the first step appears, the pointer and glow should follow their cell. A test should pin down that this following works. The autoplay save test should move to a level that has no tutorial, level 4, because on a tutorial level a turn is only a single press.